The sales slip and the estimate each have their own copy of the same line-handling code. Turning a stored 顧客元帳 or 見積書 row into a line (memo or product indent from 自社情報, quantity, unit, price, amount, tax-exempt flag) is written twice. So are reading, writing and clearing the work-table lines and filling the product and unit drop-downs, each with its own hard-coded table names and line counts. The two copies have already drifted in how they read a missing unit or name. Both screens should read stored lines and manage their grid work tables the same way, from one shared definition.

Today Read売上伝票 and Read見積書 both build the two indent strings from g自社メモインデント数 and g自社商品インデント数, clamped at zero. They then fill each line field by field from query columns 3 through 10, in the same order: 商品コード, 商品名, 数量, 単位, 単価, 金額, 非課税, メモ. The estimate reads the name with toString() and turns a null unit into an empty string by hand, while the slip uses textOf for both. The work-table side is duplicated too. Read/Write伝票明細 and Read/Write見積明細 each open the work file and call ReadLineWork or WriteLineWork with a literal table name, the writes with their own row constant, and each Clear passes an empty vector to its Write. Read商品名 and Read単位, and their estimate counterparts, pass literal drop-down table names to FillProductPicks and FillUnitPicks. The line grid already carries a LineGridTables struct holding the same three names.

I'll put a StoredLine template next to ReadLineWork. It takes the query, the index of the first column, and a small indents struct produced by one LineIndentsOf(company) function. I'll forward-declare CompanySettings in the header rather than include it. Bold stays with the caller, because only the estimate derives it from g自社メモ太字. For the tables, one LineWorkTables value per screen holds the lines, products and units table names plus the row count, with read, write, clear and the two fill methods. The grid's LineGridTables becomes an alias for it instead of a parallel struct. Each screen header declares its constant (k売伝明細, k見積明細) from the names it already uses and its existing 100-line constant, and the slip header now has to include line_work.h. Keeping the wrappers like Read伝票明細 avoids touching every caller.

Some edge cases need care. Switching the estimate's name and unit to textOf should keep a null unit empty, but I still need to confirm that textOf maps null to "". clear writes an empty vector through write<EntryLine>, so WriteLineWork must compile for that base line type. The slip used workFile() before and will now go through bookOf(G).openWork(), so I should check that both open the same file.

Tests should pin down that StoredLine reads each field from the right offset, that a memo line gets the memo indent and a product line the product indent, and that a negative indent count gives no indent. They should also show that a null unit reads as empty for both documents, that a write followed by a read round-trips with blank lines padded to rows, and that clear leaves exactly rows blank lines.